Attendance only handles the simplest company set-up today. A month always runs from the 1st to the last day. Hour limits and the holiday compensatory ratio only take whole numbers, and computation runs as far back as punches exist. We need the attendance extended parameters to work. That means a start date, and a month end day both company-wide and per department, where sub-departments inherit it. It also covers lateness turning into absence after N minutes, and a night allowance per night shift worked. Hour parameters such as "7.5" must be accepted. Each daily row should record why it came out as it did.

Today the Loader reads only the numbered HR parameters through loadParams, which turns them with paramInt. That means entries such as 13, 14, 15 and 23 are whole hours, and the ratio in 20 is an integer. The parameter page accepts decimals like "7.5", so those values are truncated. Nothing reads the ext_parameters rows under "attendance.". computeMonth fixes the period to the natural month from day 1 to daysInMonth. It deletes every unaudited monthly row of that month and refills them with one INSERT…SELECT that skips employees whose row survived. A plant closing on the 25th has no way to express that, and neither does a caller who recomputes only a few employees.

First I read the extended parameters in one place, loadSettings. It collects the start day, the general end day, the per-department end days keyed by "attendance.month_end_day.dept.<id>", the absent-after minutes and the night allowance. Each value is validated strictly: whole numbers within a range, at most four digits. The allowance is yuan with at most two decimals, kept in cents so the monthly sums stay exact. An invalid value leaves the default instead of failing the run. loadParams converts the hour limits with hoursToMinutes, keeps them in minutes, adds parameter 16 as regularFirst and takes lateAsAbsence from the settings. The renamed Params fields mean computeDay has to be checked wherever it used the old hour fields.

For the month, I could have kept the single INSERT…SELECT and given it a per-employee date range through a join. Instead I resolve each employee's end day in C++. An employee takes the end day of the nearest department, itself or an ancestor, that has one set, and otherwise the general one. The walk up Dep_ParentId is capped at 64 hops so a bad parent cycle cannot hang it, and a null Dep_Id falls back to the general day. Then I run the summing query once per distinct end day over monthPeriod's range and insert only the employees whose end day matches. monthPeriod clamps an end day past the month's length, so 30 in February ends on the last day. For January, the start comes from the previous December. The optional `only` set limits both the deletion and the insertion. Audited rows are still kept: I check for a surviving row before each insert. The monthly row also stores Atm_From and Atm_To, the night shift count and the allowance, which is that count times the cents value.

On the daily side, days before startDay are skipped like days outside employment. The upsert gains Att_Reason, filled from r.reason(), and Att_Night. Att_Night is 1 only when the shift is a night shift, the day is a work day and time was worked.

A late clock-out currently has no bound from the next day's schedule. I add nextWindow for day+1. It returns 1440 plus the earliest punch-window opening among the scheduled shift or the group's candidates, and that opening moves back to start-240, if that is earlier, when early overtime is on. When the next day is not a work day it returns kNoPunch, which DayInput treats as if the next day had the same shift. It looks only at ld_.shifts, not the free shifts; I should check that this is right for staff exempt from punching.

Tests should pin down these cases:
- a department end day of 25, giving a 26th-to-25th period, inherited by a sub-department;
- the February clamp and the January roll-back;
- `only` recomputing just the named employees while leaving audited rows alone;
- no rows before the start date;
- "7.5" becoming 450 minutes;
- the night count and cents allowance;
- a late clock-out stopping at the next day's window;
- a non-empty Att_Reason.